The soak test's warmup length is computed with a nested conditional that is hard to read and check. It should read plainly as "at least ten cycles, or a tenth of the run, but never more than the run itself", with the same results as today.

In main, warmup comes from a nested ternary. If options.cycles / 10 is below 10, it takes options.cycles capped at 10. Otherwise it takes options.cycles / 10. The logic is right, but it has to be traced by hand to see that. The intent is clearer as a clamp: the larger of min(cycles, 10) and cycles / 10. I'll write it that way with std::min and std::max, which means including <algorithm>.

I checked that the two forms agree. Below 10 cycles, cycles / 10 is 0, so both give cycles. From 10 to 99 both give 10. From 100 upward min gives 10, which is no larger than cycles / 10, so both give cycles / 10. Cycles is already at least 1 after argument checking, so no negative case arises. A test, if one exists, should pin warmup for cycles of 1, 9, 10, 99, 100 and 250.